Printing or exporting a register to PDF writes the rendered document to a file in the user data folder before the web engine loads it. That file holds employee names in clear. If the program is killed during rendering, the file stays behind. If the folder cannot be written, the export fails with "Le document à imprimer n'a pas pu être écrit". The web engine should get the document without any file on disk, so exports work whatever the state of that folder and leave nothing readable behind.

Today the document's HTML goes through writeExportFile into an owner-only temporary file in the user data folder, and the web engine loads it by URL. The GUI test documentCannotBeWritten pins down that dependency. It replaces the folder with a plain file, clicks btnExportPDF, and expects exactly one error starting with "Le document à imprimer n'a pas pu être écrit", with no running job, no busy window, no printView and no PDF. A QTemporaryFile is removed on normal exit but not after kill -9. The leftover-cleanup logic also treats files of running jobs with care, which shows the file route is fragile. I'll hand the HTML to the engine from memory instead of through a file, so no such file is ever created. A later cleanup pass is not enough, because the names stay readable until it runs.

The test then flips. A blocked user data folder must stop nothing. I'll rename it documentNeedsNoFile, keep the blocker setup, click export, and wait with QTRY_VERIFY_WITH_TIMEOUT (120000) for the job to finish, since rendering is asynchronous. It checks that no error was shown, that the PDF exists with at least one page, and that documentFilesLeft() is empty. I restore the folder before asserting, as now. Other tests need changes too. The writeExportFile checks in the document tests go. The leftover test must still clean old-version impression-*.html files without following links. A command-line test should kill the export mid-render and find no file holding an employee name.